Bad `params` values passed to `network.download` and `network.upload` are not reported cleanly. Examples are a number instead of a table, a non-table `response` field, or a non-table `headers` field. The library can trip over them deep in its own code, so the error is blamed on its lines and not on the game's. A refused call may also leave fields written into the game's own params table. These calls should be refused at the game's line with the same wording the engine's other argument checks use. The caller's table should be left untouched.

The network tests already cover a non-function listener, a bad URL and bad file bodies. Each gets a clear report such as "network.request: 'listener' parameter must be a function (got number)". `network.download` and `network.upload`, though, take a params table that the wrapper reads or fills in before the existing checks run. It probably copies in a `response` target built from the filename argument, or looks at `params.headers`. That means a number for params, `{ response = 5 }`, or `{ headers = "x" }` fails inside the library. The message then starts with the library's location, or with "?", instead of the game's chunk name. There is also a related problem: `kept = { progress = true }` passed with a bad filename ends up with `kept.response` set even though the call is refused.

I want the shape checks to run before anything touches params. A number for params should get the existing style of message: "network.download: 'params' parameter must be a table (got number)". Bad fields should get the standard "bad argument #4 to 'download' (field 'response': table expected, got number)" form, which matches what the json, widget and transition libraries now use. Errors must be raised at a level that points at the caller. I also want to work on a copy of params, or at least only write into it once every check has passed, so a refused call leaves the game's table alone. Guarding each individual index would be fragile, so I am not doing that.

The test should check each message's text. It should check that the downloadResponse message does not begin with "?", meaning it is blamed on the game's line. It should also check that `kept` still reads "true nil" after a call refused for a numeric filename. The other assertions, such as the cancel and detection ones, have to keep passing.